The SGP4 propagation code fills and reads several fixed-layout double arrays using bare numeric indices. These include the Keplerian element array, the Sgp4PropAll output buffer, and the element-set value array that Sgp4ReepochTLE rewrites. A reader cannot tell that `kep[4]` is the node or that `out[15]` is where the mean elements start without cross-checking other headers. A wrong slot would compile silently and corrupt output. I want every such access to say which field it means, so the layouts are documented in one place and the code reads and checks against them. Behaviour must stay exactly as it is.

Today `mean_to_keplerian` writes six values into `kep[0..5]` in the order a, e, i, M, node, perigee. The only record of that order is a comment. `Sgp4PropAll` zeroes 64 doubles and writes minutes since epoch to slot 0 and DS50 UTC to slot 1. A loop puts position at 2–4 and velocity at 5–7, and the mean elements go in from `out + 15`. `Sgp4ReepochTLE` copies the stored TLE values and overwrites slots 1 and 20 through 25 from `kep[1..5]`. The subtle part is the permutation. The TLE array wants inclination, RAAN, eccentricity, perigee, mean anomaly and mean motion, and that is not the Keplerian order. Every index is a magic number, and the mapping between the two layouts lives only in my head.

Element-set slots already have named constants in `tle_slot`, so I follow that pattern. Next to it I add a `kep_slot` namespace with an unscoped `KepSlot : size_t` enum for the six Keplerian fields, documented as km plus degrees. I also add an `sgp4_out_slot` enum for the propagation output. For that enum I name only the start of each block: `kPosition` = 2, `kVelocity` = 5, `kMeanElements` = 15. I don't name all 64 slots. The blocks are contiguous by definition, and the mean-element block is itself a Keplerian array. Passing `out + kMeanElements` to `mean_to_keplerian` therefore keeps one writer for that layout. Unscoped enums inside namespaces let me index plain arrays without casts, and `using namespace` keeps the function bodies short. Scoped enums would force `static_cast` at every subscript, which defeats the point.

In `Sgp4PropAll` I replace the comma-expression loop with two `std::copy_n` calls, one to `out + kPosition` and one to `out + kVelocity`. That states the three-element extent plainly. I need to check that `<algorithm>` is already included in this file, and add it if not. Position still lands in 2–4 and velocity in 5–7, so the output is identical.

In `Sgp4ReepochTLE` both `kep_slot` and `tle_slot` have names like `kEccentricity` and `kInclination`. I can't pull both in with `using namespace` there, so I qualify every use. I hoist `e` and `i` into locals because each is used twice, once stored and once passed to `brouwer_to_kozai`. Hoisting keeps the lines readable and makes the identical arguments obvious. The mapping to verify is as follows. The TLE epoch gets the reepoch time. Inclination takes `kep[2]`, RAAN takes the node `kep[4]`, eccentricity `kep[1]`, perigee `kep[5]` and mean anomaly `kep[3]`. The mean-motion slot keeps the type-0 Kozai conversion and otherwise the Brouwer value. I still need to confirm that the existing `tle_slot` enumerators for epoch, inclination, RAAN, eccentricity, perigee, mean anomaly and mean motion equal 1 and 20–25. If any differs, this refactor would silently change behaviour.

Edge cases are unchanged: the `memset` of 64 doubles, the `timeType == 0` branches, the `wrap_degrees` normalisation and the early return on a nonzero status. Nothing else in the layout moves. Any other code that reads `xa_Sgp4Out` or Keplerian arrays by raw index should probably move to these names too. I'll grep for it, but it isn't required for correctness.

Tests should pin the layouts numerically, so a renumbering of the enums gets caught. One test should propagate a known TLE with `Sgp4PropAll` and check position, velocity and the mean elements at their absolute offsets against stored values. Another should reepoch a TLE to its own epoch and verify that the resulting lines match the original within formatting, so that inclination, RAAN, eccentricity, perigee, mean anomaly and mean motion each end up in their right field. Static asserts tying the enum values to their numbers would also help.